The fast 3D LUT kernel's precomputed tables take about 1.2 MB. That is more than a 1 MB L2 cache holds, so applying a LUT to an image keeps going out to slower memory. I want the tables small enough to stay in a 1 MB L2. The fast kernel must still give exactly the same bytes as the reference kernel for every colour in every preset. The table must also not be read past its end for any input, including byte value 255.

Today each of the 256 red planes holds 17 × 17 colours. Each colour is a 16-byte aligned entry of R, G and B plus a zero pad, so that one entry is one F32x4 load. The pad costs a quarter of the table. Dropping it gives 3 floats per colour and 17 × 17 × 3 floats per plane, which is about 0.9 MB. I keep the kernel's four-lane arithmetic. Each colour is still loaded as four floats, but the fourth lane now holds whatever float follows, usually the next colour's R, and has to be ignored. I should check that the kernel really writes only lanes 0 to 2. Because 3-float strides break 16-byte alignment, the loads must be unaligned, and I need to look at how the kernel loads them. The values themselves don't change: the red-axis blend uses the same float operations, so the results still match the reference exactly. A lower-precision format would save more space but would break that exact match.

The offsets become float counts within a plane. The green offset becomes i0 × 17 × 3 and the blue offset i0 × 3. The plane stride becomes PLANE_FLOATS. The last colour of the last plane would make a four-float load run one float past the data, so I allocate one trailing float, zero-filled. The test's strided mode (every 7th value) never reaches 255. It should add 255 to the values it tests, so that the last grid cell and last table entry are covered and a sanitizer build would catch an overrun.